Several things go wrong when the interface language changes or the user asks for help. Choosing a language leaves locale-dependent widgets (dates, numbers) formatted the old way. The language selector may not show the language that is now in use. Translated window titles can be longer than the window, so they get cut off. The new-time dialog cannot show its messages in the chosen language. Worst, opening the FAQ does nothing at all when the computer has no program for the guide. The user should instead be told where the guide file is, so they can open it another way.

Today openFaq resolves the guide document and checks that it exists. It then hands the URL either to the injected m_openDocument callback or to QDesktopServices::openUrl, and ignores the result. When no viewer is registered, the call fails and the user gets no feedback. I want the outcome to be a bool whichever path is used: the callback probably needs to return bool now, which I still have to check where it is declared and in the tests that inject it. When nothing is shown, I open a QMessageBox on m_main saying where the file is. I use the native path so it matches what the user sees in the file manager, and I make the text selectable so it can be copied. The wording comes from the session messages under a new key. A hard-coded French fallback with a %1 placeholder covers a message file that lacks the key. The box uses open() with WA_DeleteOnClose rather than exec(), so openFaq stays non-blocking. It gets an object name so a test can find it.

In applyLanguage, the Qt translations are applied first, but the windows keep whatever QLocale they had. I set each translatable window's locale from the freshly applied default QLocale, so widgets that format by locale follow the switch. I also tell m_language the current language before translating, so the selector reflects the change even when the switch came from somewhere other than that window. After the texts are applied, titles may have grown. I call MakeRoomForTitle on every translatable window except m_main, which probably manages its own geometry and shouldn't be resized by a title change. I need to confirm the helper in ui/main/ScreenFit.h keeps windows on screen and only widens them.

TnewTime is built with special periods and the send database, but it has no way to reach the session messages. Rather than pass the whole Session in, I give it a lookup callable that returns m_session.messages().text(key). That keeps the dialog independent of Session and easy to test with a stub. I still need to check what the dialog does when the lookup returns an empty string.

Alongside this, the brightness window gains a Cancel button wired to reject, matching the close button. I also put the include blocks in alphabetical order, which is cosmetic.

Tests should pin down several things. When the document opener reports failure, a FaqNotShownBox appears containing the native path. With an empty message key, the French fallback is used. When the opener succeeds, no box appears. After applyLanguage, each translatable window's locale equals QLocale(), and the language selector shows the new language. m_main's size is left untouched by the title fitting. The new-time dialog's lookup should return the session's text for a given key.